The exchange tests and the import/export dialog tests each carry their own copy of the same scaffolding. Both record the ids of the writes the cache posts, and both reset the device cache for a device with a HUD and a DIC but no radio. The two copies can drift apart. The setup should be written once and shared, so both suites keep testing the same device in the same way.

Today this file defines a local PostedIds struct. Its static Post pushes arguments.GetAt(0)->GetInt64() into a vector. SetUp calls ResetDeviceDataCache, installs PostedIds::Post through SetWorkerTaskPoster, and sets an OrvaneInfo whose SupportedVehicleDisplays is VehicleDisplayHud | VehicleDisplayDic. TearDown clears the poster and resets the cache again. The import/export dialog test repeats all of this line for line, so I'll move it into a shared test header.

The header will hold a PostedIds type plus a start/stop pair that does exactly what the fixtures do now. Each fixture then makes one call in SetUp and one in TearDown. I'm keeping the `using` for PostedIds so the existing `posted` member and its assertions stay as they are. I'm not folding the work into a base fixture class, because the dialog test already derives from gui::GuiTest. A free function fits both the plain test and the GUI one. The dialog fixture must still run its own GuiTest SetUp before the call and GuiTest TearDown after the stop call.

Order matters and has to be kept. The reset comes first, then the poster, then the display info. On teardown the poster is cleared before the cache reset, so no later writes get recorded into a dead vector. No new test is needed. The existing exchange and dialog tests, which check the posted ids, should pass unchanged, and that shows the shared setup matches the old one.